When a run is stopped or fails, the window keeps showing the earlier run's results, and the verdict panel still shows that run's PASS or FAIL as if it were the latest. Users can mistake it for a verdict on the run that did not finish. The panel should say plainly that the last run has no verdict, and it should go back to normal once results belong to a completed run.

Right now RefreshRunVerdict takes the text from RunVerdictText for the window's test. It colours the panel red when that text contains "FAIL" and green otherwise, and it shows the panel and status bar whenever the text is non-empty. It has no idea whether the results on screen came from the run that just ended or from an earlier one. So a stopped or failed run leaves a stale green or red verdict in view. The window can already report this through ResultsFromEarlierRun, so I read that here instead of clearing the results or hiding the panel. Hiding the panel would look the same as a test that has no expectations.

I only replace the text when there would have been a verdict in the first place. A test with no expectations still shows nothing. The replacement is a translated "Verdict: none (the last run did not complete)" on a neutral grey background without bold, so it reads as neither pass nor fail. The panel stays visible. A test should set the flag, check that the panel is visible with the exact new text, then clear the flag and check that the FAIL text comes back.